Several unit tests reach into internal lookup tables and a parsing helper, pinning row order, row counts and table contents. Reordering or tidying those internals breaks the tests even when nothing users see changes. The tests should check only observable recognition behaviour.

Three tests are tied to internals rather than behaviour. One loops over every entry of kAgentExecutables and expects recognizeAgent to return that row's agentName, both for the bare name and for a path with a trailing argument. Its expectations come from the same table it checks, so it mostly restates the data. Another asserts exact positions in kTerminalApps: index 0 is iTerm2, 16 is Hyper, 5 is Warp, and the first 17 rows are not exact. A third checks executableName directly. Any reordering of the rows, or moving those symbols out of a header, breaks them even though recognition stays the same.

I'd rather drop these than rewrite them, because behaviour-level tests already exist. LowerCasesTheExecutableButNotTheTable calls recognizeAgent on a full path and on a name followed by an argument, and MatchesByPrefixOrExactly goes through terminalAppFor. Losing the executableName test also loses direct checks of leading whitespace, a trailing slash, and empty or blank input. I still need to check whether the remaining tests exercise those through recognizeAgent or terminalAppFor, and add cases there if not. Once nothing outside needs the tables or the helper, they can probably become internal, though their other callers still need a look.